Two programs that count on the same stored registry value (handing out the next number, say) can both read it, both add one and both write it back, so they hand out the same number twice. Readers of the store need a read-change-write of a single value that happens as one step under the store's lock.

Today the header offers Read, Write and Delete, each on its own. Inside, Modify already takes the config-folder lock, loads the root's file, applies a change and saves it. But a caller that reads, computes and writes goes through two separate lock scopes, and another process can slip in between them. The fix is to expose that single locked scope for one value. I'll declare an Update that takes the root, key path and name plus a function from the current Value to an optional new one, where nullopt means leave it alone. A std::function keeps the header free of templates, so it needs <functional> and <optional>.

In the implementation, a value that isn't stored yet is handed to the callback as an empty Value. A result of type None, or Binary text that isn't hex, is rejected the same way a write would refuse it. If the encoded text equals what is stored, nothing is written. The folder lock probably moves into IniDocument's own locked load-change-save, with Modify delegating to it.

Tests should pin down that concurrent increments never repeat a number, that nullopt leaves the file untouched, and that a file that can't be read is never overwritten.